Reading a folder file's items into records is slower than it should be, and it gets worse as files grow. Every item of a file walks the DOM through the general node API. Every stored path field of every item is converted to its local form from scratch, even though the items of a file nearly always share a few directories, and the folder-level path is the same for all of them. Reading should cost noticeably less per item. The records produced must not change at all: the same field text, the same local paths, the same handling of missing elements.

Today `ItemCodec::Read` fills a record field by field. `ReadFields` walks the parent's child elements with `ChildElement()`/`NextElement()` and matches names with `IsElementNamed`. For each matched field it copies `child.Text()` into a temporary string, then assigns either that text or `Paths::ToLocal(text)` to the member. When the schema has a folder-level path, `FolderLevelPath` climbs to the owner document and searches `root/item_list/dictation_file_path`, and that result also goes through `Paths::ToLocal`. All of this happens again for every item the cursor reads, so one operation over a large file resolves the same handful of stored paths hundreds of times.

I see two costs. The first is path conversion: as I understand it, `Paths::ToLocal` composes and resolves a path each time it is called, and the inputs repeat heavily. The second is the DOM access itself: building a temporary string from `Text()` and then copying it into the member, plus the null checks wrapped around every child lookup. The other files are already moving the hot loops to direct helpers in `dom/dom_scan.h`: `FirstChildElement`, `NextSiblingElement`, `HasName`, `DocumentOf` and `AssignText`. This codec should use them as well.

For the paths, I'll give each `TypedCursor` a small cache of recent conversions, a `StoredPaths<Paths>` with four entries, and thread it through `Read` and `ReadFields`. I considered a process-wide cache inside `Paths::ToLocal` and rejected it. It would outlive the operation, and whatever the conversion depends on could change between operations, leaving stale local forms. A cache scoped to the cursor only lives for one operation. I also chose not to use a map. The distinct directories per file are few, a linear scan of four strings is cheap, and memory stays bounded however many items a file has. Eviction is round-robin through `next_`, which is enough for a working set this small. This does assume `Paths::ToLocal` is a pure function of its input for the life of one cursor. I still need to confirm that, and that a `TypedCursor` really does not span operations.

For the text, `AssignText` writes straight into the member. It takes a fast path when the element has a single CDATA child, or a single PCDATA child whose first character is not whitespace. In every other case it falls back to `node.Text()`, so whitespace-only indentation and mixed content still read as before. After the text lands in the member, a storage-form field becomes `paths.ToLocal(member)`. Passing the member by const reference is fine here, because the cache copies it into the entry before converting, and the result comes back by value.

I need to check the edge cases around null nodes. The helpers go through pugixml, which treats null nodes as empty, so `FirstChildElement(DocumentOf(item), "root")` on a null item yields a null node, just as the explicit guards did before. `FirstChildElement` with a name also skips processing instructions that happen to share the name, so only elements match. `HasName` is only ever called on nodes already known to be elements. The mail and FTP branches of the `ItemList` codec must pass the same cache along. `ReadAt` passes the cursor's `paths_`.

Tests should pin down several things:
- Records read from a file whose items share a directory come out identical to what per-item conversion gave, including the folder-level path.
- More than four distinct stored paths within one read still map each to its own local form, so eviction returns nothing wrong.
- Fields held as CDATA, as text with leading whitespace, as mixed content and as whitespace-only text read the same as `Text()` did.
- A missing `root`, `item_list` or delivery element still leaves the record's defaults.